The failure from computing limits across all records is carried as a plain English string. The rest of the project is moving to identified messages resolved to text at the edge. The all-records failure should travel as a message too, so the GUI shows it the same way as other messages and batch, bench and test callers can still read its text.

Today the all-records result struct holds its failure as a std::string, with an empty string meaning the failure was already shown. The GUI progress path tests that string with !result.failure.empty() before calling ShowMessage. Elsewhere, callers such as CompareWithMinus and the VTK batch path now pass MessageId values and Message objects, and get text through MessageText. I am changing the failure field to a Message so it matches. That means the check in ComputeAllRecordLimitsWithProgress becomes a test of whether the message is set. I also need the messages/MessageText.h include here.

The rule that an empty value means "already shown" has to hold for Message as well. I will keep the comment that says so. Any caller that appends the failure to text, like the bench or the tests' find for "fixture.001", now goes through MessageText, and the tests streaming all.failure probably need an output operator for Message. Tests should still check that a missing or foreign record names that record, and that nothing is shown through the message sink during computation.